When the player drags a sheet such as the preferences window somewhere else and then changes its size, for example by switching to a preferences page of a different height, it jumps back to the centre-top of the main window. A sheet the player has moved should stay where the player put it.

Right now Sheet::showEvent calls placeOnParent, which centres the sheet horizontally on the main window with its frame top at the top of the content area and clamps it into the screen's available geometry. resizeEvent calls placeOnParent again whenever the sheet is visible. That keeps a sheet centred as it grows into its size class, but it also overrides any place the player dragged it to. The preferences window changes height with every page, so each page switch snaps it back. I don't want to drop re-placement on resize, because the first sizing still needs it. Instead I'll have the sheet notice a drag. placeOnParent records where it put the sheet. A moveEvent override flags a move as the player's when the event is spontaneous, placedFramed_ is set, and the top-left differs from that recorded point. The flag clears in showEvent, so each new showing starts centred again. Our own setGeometry calls land on the recorded point and therefore don't count.

resizeEvent then skips placeOnParent once the flag is set. Keeping the sheet on screen is left to the window rules. The header comment describing placement needs updating, and QMoveEvent needs including. For the test I'll add a dragBy helper that fakes a title-bar drag through XTest. Then the preferences window gets dragged by a known offset, I trigger two of its page actions, and I check that its frame top-left stays at the dragged position after each one.